The member declarations in this class have their trailing comments at ragged columns. Other headers and sources in the project drift from one consistent formatting style too. The comments on this block should line up, so the header reads cleanly and matches the project's style. That way formatter runs stop producing noise in later reviews.

The public block declares exam_no, Items, NoteSet, Number and DoublePrint, each with a trailing comment. Those comments sit one space after each declaration, so they start at different columns. DoublePrint's line is the longest, and its comment already starts at the column the others should move to. This is the same drift that appears elsewhere in the project: unaligned member comments in the preview form and the view object, calls wrapped by hand, long test assertions left on one line, and short one-line function bodies spread over braces. It probably comes from the formatter's trailing-comment alignment and line-length settings not having been applied everywhere.

I only realign the four shorter comments to DoublePrint's column. I change no types, initial values or comment text. The behaviour is identical, so no test needs to change. The check is that the project still builds and that re-running the formatter over this file is a no-op. The other files get the same whitespace-only treatment in the same pass.